Dragging across the squares with the left button held should select them: each square the pointer rests on toggles once, and cannot toggle again until its lock-out has passed. When the press starts on a link instead, that link owns the drag. Moving across the squares must toggle none of them. Releasing away from the link must not open the link's form, and the link must return to its normal colour. Today neither behaviour is pinned down by any test, so a change to capture or hit-testing could quietly break one of them.

As I read it, the squares take no mouse capture, so while the left button is down the window's hit test keeps being asked on every move, and the square under the pointer toggles. A lock-out stops a square from flipping again straight away. Links such as Label3 do take capture, and from then on they receive the moves themselves. These two paths pull against each other. If capture leaked to the squares, or if the hit test went on running while a link held capture, dragging off a link would select squares. I have not confirmed all of this against the program code yet, and it needs a look.

For the held-button test, I start with a press on square 0 and check that capture is not held. I move to square 1 while still inside the lock-out and expect no change. After passing 200 in the fake's time, a move on square 1 selects it. Going to square 2 and back inside the lock-out changes nothing. Resting on square 1 after the lock-out toggles it back off. Finally, after the release, moving over another square selects nothing, which pins down that only a held button toggles.

For the captured case, I press at the centre of Label3 and assert that capture is held. I then step across squares 0 to 3, with the lock-out passing before each move so the timer cannot be what stops a toggle. I expect no square to be selected. Releasing over square 3 must leave Form3 hidden and restore Label3's font colour to LinkColor. That covers a release that lands outside the link.